The test harness addresses window controls by bare strings such as "组合框2" or "超级列表框4", whatever kind of control they are. A combo box name can be passed where a list is expected, and nothing catches it until a test fails at run time. Each lookup should say what kind of control it refers to, so that a wrong-kind name is rejected when the code is built. The ranking periods' page description should also be grouped more clearly, covering the shown list, the work list and the update item.

In this fixture, SetUp picks the combo entries by passing the raw names "组合框2" and "组合框3" to window_.Combo. ChooseUpdate and ShowEarlierRanking read period.shownList and period.updateItem straight off RankPeriod as plain strings. Because every control accessor takes the same string type, the compiler cannot tell a list name from a combo name. I want a small typed id for each control kind: ComboBoxId, ListId, EditBoxId, ButtonId, StatusBarId and PictureBoxId. Each wraps the name and keeps it reachable as .name for things like SCOPED_TRACE. The accessors such as Combo, List and ChoosePopupItem then take only their own kind. RankPeriod nests its list and item fields under a page member, and updateItem becomes something that carries its .text, so this file has to follow that layout.

Every caller must change at once. That includes the grant-admin tests, the flow tables that build a ListId from a const char*, and the other ranking tests that use period.page.workList. The tests should behave exactly as before. The check that matters is that existing suites still pass unchanged, and that handing a combo id to List no longer compiles.